In the feedback window, the text field doesn't have keyboard focus when the window opens or when the user switches sections, so they must click before typing. Tab also inserts a tab character instead of moving to the check boxes and buttons, which is unlike any normal form.

Today `buildInterface` creates `textView_` as a plain-text QTextEdit and leaves its default tab behaviour, so Tab types a tab character into the feedback. `showWindow` shows, raises and activates the window but never says which widget gets focus. `showSection` fills the text, places the cursor on the second line with `putCursorOnSecondLine`, and leaves focus wherever it was. When the section is picked by its tab or segment, focus probably stays on that control, so the cursor is placed but keystrokes don't reach the text.

The fix is to turn on `setTabChangesFocus` on the text view, then call `setFocus` on it after `activateWindow` in `showWindow` and at the end of `showSection`. Focusing at the end of `showSection` keeps the cursor position it just set. A tab character is lost from feedback, which seems an acceptable cost. A test should check that the text view has focus after the window opens and after switching sections, and that Tab moves focus out of it.